Importing large recipient files is slower than it needs to be. The row parser asks the file about its high-byte encoding again for every non-ASCII name. Numbers written with leading zeros, which are common, miss the quick check and go through the slower full scan for a non-zero value. The import should do less work per row and give exactly the same rows, numbers and names as today. That includes files whose encoding is only settled partway through, and numbers with or without leading zeros.

Today nameInto calls m_file.highBytes() each time it decodes a non-ASCII name. I want to read it once into a member and refresh it only where it can change. Those places are the start of each piece, the slow path after m_file.decode, and the sink after recipientOfBytes, since both of those may settle the encoding. If I missed a refresh point, a name could go through the wrong branch while the member still reports Undecided. So the member starts as Undecided and is updated at each of those three places. Keeping the file as the single source of truth is simpler than tracking the decision separately, and it costs only one copied enum per refresh.

The number check currently looks only at the first character after the blank. If that is not 1 to 9, it falls back to hasNonZeroValue over the whole remainder, so every zero-padded number takes the slow route. I will skip the leading zeros first, with a bound against e, and accept the row when the next character is 1 to 9. Only otherwise do I fall back, and the fallback keeps the original digits range so its result is unchanged. The bound also means an empty digit run no longer reads *digits without a check. Edge cases are all zeros, zeros running to the end, and zeros followed by a non-digit.

RecipientRows::append now returns false when a part exceeds maxPart. The sink ignores that result, because a field's number and name parts are far shorter than that limit; I will say so in a comment. Tests should cover zero-padded and all-zero numbers, and a file whose first high byte appears after earlier ASCII rows. The tests check that the rows match decoding each field directly.